A row limit on a MySQL/MariaDB query saves memory but not time. The connection still reads every row the server sends and throws away the ones past the limit, so a small limit on a huge SELECT can run for a very long time. A reading query should stop once enough rows have arrived. Statements that write must still run to completion.

Today Run sends the statement and fetches its first result with columns row by row through mysql_use_result. Once max_records is reached it keeps reading and dropping the remaining rows until the result ends. For a cross join of two large sequence tables, that means waiting for the whole product. Stopping early is only harmless when the statement only reads. Killing a multi-statement batch or a WITH ... INSERT/UPDATE/DELETE/REPLACE midway would leave writes half done. So I give Run a may_stop_early flag. Execute sets it only for text commands that look like a single SELECT, VALUES, TABLE or SHOW statement, or a WITH query that names none of the writing keywords. Every other kind of request keeps the read-and-drop behaviour.

When the limit is hit I fetch one more row. If there is no extra row, the result is complete, and I only check mysql_errno. If there is one, I call KillQuery, free the result and drain what remains: the interrupted statement's error, or its normal end if it finished first. I still throw on timeout, set the row count to what was fetched, and trim. The header comment must describe this. A test should check that a limit of 10 on the cross join returns 10 rows quickly, that a 10-row result with limit 10 comes back whole, and that the connection still works afterwards.